Several Qt UI sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at odd points, one line runs past the column limit, and trailing comments in a header are padded to the wrong alignment. A formatter check would flag these lines, and every later edit drags in unrelated whitespace noise. Bring the logging-mode dialog and its neighbours in line with the standard formatting, with no change in behaviour.

The LoggingModeDialog constructor splits its parameter list across three lines, even though `UserPrompts& prompts, QWidget* parent` fits on the second line. The `addAction` call for `chooseConfigAction` breaks inside the `chooseConfigCaption` argument, which leaves a dangling `defaultPath_)),` line. The `settingsWritten` emit in `onOkClicked` breaks inside the ternary. These are all hand-wrapped. The formatter would instead break after `=` or after the opening parenthesis and keep the nested calls whole. The same pattern appears in MainWindow: the about lambda and the `openFile` and recent-log `addAction` calls. StatisticsWindow's `SaveColours` line runs over the limit. In the dialog header, the trailing comments on `nameInFile_` and `newName_` have extra padding.

I am rewrapping exactly what the formatter would emit rather than picking a style by taste, so that rerunning it leaves nothing to change. The edits must touch whitespace and line breaks only. No argument order, capture or string changes, so `chooseConfigAction`, `aboutAction`, the `recentLog%1` names and the emitted status texts stay the same. No new test is needed. The existing UI tests, which look up these object names, should still pass, and a formatter dry-run over these files should report nothing.